The HEIF decoder tests keep their own private helper for comparing a lossy decode against a reference picture by the means of 32x32 blocks. Tests for other lossy formats need the same tolerant comparison and should not copy it. The comparison should live in one shared place, with the HEIF test using it and keeping the same 3.0 tolerance.

Today `largestBlockDifference` sits in the HEIF test file. For each full 32x32 block, it sums the signed per-pixel differences of each channel between our pixels and the reference bytes. It divides that sum by the block area and keeps the largest absolute mean. Only whole blocks count, since the loops require `top + block <= height` and `left + block <= width`. Partial edge strips are skipped, and a picture smaller than one block yields 0. This suits any lossy decoder checked against another decoder's output, so leaving it local to HEIF invites copies. I plan to move it into the shared test support the fixtures already use, under the clearer name `largestBlockMeanDifference`, and delete the local copy.

The shared version has to behave exactly like the current one, so the HEIF expectation can stay at 3.0 with no change in meaning. That covers the block size, the signed accumulation in a `long`, the skipping of edge blocks, and the indexing by `(y * width + x) * channels + channel`. I still need to check that this file includes the shared header that will declare it. Its `<algorithm>`/`<cmath>` includes may also become unused. The existing `DecodesAsImageMagickReadsIt` cases are the regression check: they should pass unchanged with the shared helper. A small unit test of the helper on its own would be worth adding, covering a uniform offset, a zero-mean noise pattern, and a sub-block image.